The listen buttons in FLETTURA and FLfrasi do not get the width they need. In FLETTURA, three two-line buttons share the row beside Esco, and in FLfrasi the buttons keep their design width. Their text sits tight against the border or gets cut. The estimate of a label's text needs should count the frame and the border and padding that come from style sheets, measure multi-line text correctly, and leave some breathing room. Then these buttons can widen and no longer need to be listed as allowed to stay smaller.

At present, `textNeed` builds a label's surroundings from the design values in `Control`. It takes a frame of `c.lineWidth` (at least 1) when the shape is not `NoFrame`, plus `c.margin` and `c.indent`. It ignores any border or padding that a style sheet adds. For the horizontal need it uses `horizontalAdvance` on the whole text, which gives a poor figure for text containing line breaks, such as the two-line listen buttons. The result is too little width, which is why `kMayStaySmaller` still exempts the `Labascolta` buttons.

I want to read the real surroundings from the widget instead. The difference between `l->width()`/`height()` and `contentsRect()` covers the frame and the style-sheet border and padding, and I add `2 * l->margin()` and `l->indent()` on top. These are current pixels, so I divide them by `factor_`, or by 1 while `c.aGeometry` is still null because the label has not been scaled yet. I also keep the horizontal (`across`) and vertical (`around`) sums separate, since padding need not be symmetric. The wrap width then uses `across`. For the horizontal need I take the `boundingRect` width, which is the widest line, and add a space's advance on each side so the text does not touch the border.

With this in place, FLETTURA can gain a horizontal stack for Esco and the listen buttons, and both exemptions can come out of `kMayStaySmaller`. The test should confirm that those buttons now reach their needed size.